The Xandikos test fixture carries its own process-launch logic: finding a port, retrying, starting and stopping the server. The Radicale fixture is being moved to a shared helper for this. Xandikos should use the same helper, so both fixtures behave alike and the logic is not kept twice.

Today the Xandikos header declares its own StartOnce and Stop, owns a std::unique_ptr<QProcess> and an int port_, and has a user-declared destructor, presumably to stop the process. Radicale has the same shape. Radicale is now moving to a ServerProcess member from tests/sync/server_process.h. Its Start takes a name, a callback that builds a command for a given port, and a timeout, and it returns a failure string. I want Xandikos on the same member so the port probing and retry loop live in one place.

In the header I drop <memory> and <QProcess>, StartOnce, Stop, process_ and port_, plus the destructor, because ServerProcess should stop the server when it is destroyed. That is worth confirming in its implementation. The .cpp needs matching edits: the constructor calls server_.Start, url() reads server_.port(), and the hand-written teardown goes away. A test should check that the fixture still reports failure() as empty and serves the address book URL.